When a file is left untouched, its line on standard error begins with "left untouched:" and then gives the engine's reason, with any system error tacked on after a colon. A failed read or write does not say which step failed. When the failed write went to a separate output file, the line does not name that file. Each line should read as the file's name, then a short problem text, for example "cannot read: Permission denied" or "cannot write OUT: No space left on device". Then someone scanning the output can see what went wrong and where.

Today processOne appends failure.reason to report.reason whenever there is a failure and the two differ. leftUntouched and nameLeftOut then both print "left untouched: NAME: REASON". For NotRead and NotWritten this hides which step failed, and it never names the output when that output differs from the source. I'll build the text in one shared function placed next to outcomeName and jsonLine, so that processOne and the JSON report reuse the same words.

For NotRead the text is "cannot read: " plus the system's words. For NotWritten it is "cannot write" with the PrintablePath of the output, but only when the output is not the source. For any other outcome it is the engine's reason, plus the failure's reason when there is one that is non-empty and different. Wherever failure.reason is empty I fall back to report.reason, so the line never ends in a bare colon. Both printers drop their "left untouched:" prefix and print just "name: text". Tests should cover an unreadable file, an unwritable separate output compared with in-place output, a NUL-byte file, and an empty failure reason.